The package installer window is uninformative in two states. Before any package is opened, the package label stays blank and never explains what to do. After opening a package that has no route folder, the "route directory" row in the info list is simply empty. Also, the "Dbl Click" hint on the preview command is translated separately from the identical hint in the main window's menus. The empty window should say how to open a package, a missing route should be stated plainly, and the double-click hint should share one translation.

In retranslate the package label is set only when m_installer.PackageFile is non-empty. A fresh window therefore shows nothing, and an earlier text could stay on screen after a language switch. I want the label always set: with the file name through sAPKFileAPK when m_opened, and sAPKHowToOpen otherwise. I key this on m_opened rather than on the file path, because that flag already decides whether fillInfo runs. That keeps the label and the info list in agreement. sAPKHowToOpen and sAPKNoRoute are probably new resource strings that still need defining and translating.

In fillInfo, routeDirShort is written into the row as-is, so a package without a route gives an empty cell. I substitute sAPKNoRoute when it is empty. The preview shortcut text currently uses a form-local key. The main window's activity view builds its "Dbl Click" hint from windowtexts::text with "TfrmMain.DblClick.text", so I reuse that key here so one translation covers both places. A test should open the window empty and check that the label holds the how-to-open text. It should also open a package with no route and check that the info row shows the no-route text. The existing test already checks that a package with the LESNAYA route fills routeDirShort.